When a stored log text is read again, the boundaries between its units can move. A unit that was left open may no longer end where a header run begins, and a head can be mistaken for one. Reading a text this reader wrote should give back the same units.

Right now Adopt refuses a unit when ContainsHashed finds an equal one, and it only says yes or no. The classic-log reader gets no pointer to the unit it already holds. So when a unit leaves no text behind, because it is a copy of one this read already added or because it is outdated, the reader cannot hand the header lines that ended an open unit on to the next unit's text. That text then fails to start with a header run, and reading it again would not end the open unit there. StartsHeaderRun also accepts any line of the log-path kind, not only one written with the reader's own "- FahLog Path: " prefix.

I'm replacing ContainsHashed with FindEqual, which returns the matching TWU. Adopt gets an optional twin out-parameter. It defaults to null, so other callers probably keep working, though I still need to check each one. I'm not changing Adopt's return type, because callers use the optional step storage. A test should read a text whose open unit ends at a duplicate's header run, then check that reading it again splits in the same place. It should also cover a path line that has the wrong prefix.